The per-tick tram step still reaches into the full connection records for each rail's speed limit and approach speed, and into the rail itself to check for raised track. Those reads miss the cache across a large fleet. Everything the step reads each tick for a rail should live in that rail's compact, cache-line-sized walk entry.

Right now BuildWalkRails copies Next0/Next1, ThirdWay, lengths, entry runs, ContactPoint, links, Stop, Advance and Param into TWalkRail. FollowTrack still calls InfoOf for Limit and Approach, and RampState checks Map->Rails[rail].Kind() for raised track, so each tick still touches the big records. I'll add two doubles, Limit and Approach in km/h, and a Raised bit set from kindRaisedTrack. Then FollowTrack reads them through WalkOf, and RampState can return early through RailOf. RampState still reads Map->Rails afterwards for the ramp details, so I keep the Kind check there too.

The doubles take 16 bytes. To keep the 64-byte line, WalkLinks drops from 6 to 4, and Has/Stop/Advance/Raised become bit-fields. A static_assert pins sizeof at 64. Rails with more links get LinkCount -1 and fall back to the record, so that path sees more use. Rails without a record probably need Limit and Approach to stay unrestrictive. Tests that edit rail kinds must call BuildWalkRails again, as the raised-track ramp test will, and the header comment should say that changing rails, not only records, needs a rebuild.